When the JPEG codec returns a result code, callers have no shared way to turn it into readable text. The stitch command keeps its own switch with hard-coded hex values, which can drift from the codec's constants. Codec results should get one consistent description, usable wherever messages are printed.

Today the codec header only defines the result constants (kJpegOk, kJpegInvalidArgument, kJpegOutOfMemory, kJpegBadState, kJpegCorrupt, kJpegNotPresent), each with a short comment. The CLI's Describe function maps 0x8001, 0x8002, 0x8008 and 0x8010 to text by literal value, mixes them with photo codes, and has no case at all for kJpegNotPresent. I want the text for codec codes to sit beside the constants in the codec header, as a constexpr switch returning fixed strings. Then a photo-level message function can fall back to it, and the CLI can call that instead of keeping its own table.

The wording should carry over the existing phrases ("invalid argument", "out of memory in the JPEG codec", "unsupported JPEG coding process or marker", "corrupt or truncated JPEG data"). It should also add text for kJpegOk and kJpegNotPresent. Any other value needs a generic default so it never returns null. Since it is constexpr, a test can check with static_assert that each constant maps to its text and that an unknown code hits the default.